The main settings window is only a stack of text boxes, placed one under another. It has no Save and Exit or Set to Default buttons, no "?" help buttons, no links for viewing the ZT path or About, no terrain list, and no sensible focus order. The window should get its full layout with all of these controls, and they should be reachable so they can be driven and tested.

Right now the frmMain constructor loops over Catalogue() and creates one QLineEdit per setting, placed at a fixed step of 25 pixels down. Nothing else exists: the command handlers cmdDefault_Click, Command3_Click and Label43_Click have no buttons or labels to hang off, and there is no focus order. I plan to add a private BuildLayout step, run before Form_Load. It builds every control from a layout description, looks up the named ones (Command3, cmdDefault, Label41, Label43, List1), and keeps them as members. Building the fields separately would duplicate that description, so instead each field is found by its catalogue field name, and its text, accessible name and tooltip are set from the catalogue.

The header needs forward declarations for QListWidget, QPushButton and brinevar::LinkLabel, plus public accessors so tests can press buttons by their captions. helpButton takes an array name and an index. It must return nullptr for any array other than "Command1" or "Command2", and for a negative index, and probably also for an index the array does not have. focusOrder exposes the stored QWidgetList. Tests should pin down that each lookup is non-null, that the focus order matches the layout, that help buttons carry "Help on <name>" accessible names, and that an out-of-range help index gives nullptr.